The SQLite back end cannot run Oracle PIVOT or UNPIVOT. Any query that uses either form fails with ORA-03001. That rules out common reporting queries: turning department values into columns, or spreading a row's columns out as rows. These queries should run against SQLite and give Oracle's results. PIVOT should group by the columns it does not touch and name its new columns the way Oracle does. UNPIVOT should leave out NULLs unless INCLUDE NULLS is given. Errors such as an unknown pivot column should still report the right ORA number and offset.

Today the writer's From switch has no case for TableKind::kPivot or kUnpivot. They fall to the default and call Unsupported at the table reference's position. The error test pins this down: SUM(sal) FOR deptno over emp gives 3001 at offset 18. The resolver has no case for these kinds in AddFrom either. So nothing records which source columns survive a pivot or what the new columns are called, and the writer has nothing to build from.

I want the resolver to own the column list, not the writer. Outer references need those names: SELECT *, a qualified p.d10 through the pivot's alias, ORDER BY job. So in AddFrom I resolve the pivot's left side into its own inner scope. Then I resolve the aggregate expressions, the IN values and their labels against that scope. A PivotColumns helper then works out the output columns from the source columns. The helper also fills a per-TableRef record of kept columns and new names, which the writer will read. Those names are built strings, so they have to be kept alive in the statement's owned storage. Otherwise the views dangle. I could have the writer work the names out again itself, but then the two sides could drift apart. The resolver's columns are the ones the outer query is checked against.

Naming follows Oracle. With one aggregate and no alias, the label is just the IN value. With aliases on both, they join with an underscore, as in D10_S. With an aggregate alias but none on the value, you get 20_S. String values without aliases keep their text, so 'CLERK' becomes the column CLERK. Multi-column FOR lists take tuple values. Kept columns are whatever the source has that is neither aggregated nor in the FOR list, and they become the GROUP BY. UNPIVOT makes one row per IN column, with the label as its own column. Without INCLUDE NULLS, rows whose value is NULL are dropped. A default label is probably the column's name.

Some edge cases. An unknown FOR column has to give ORA-00904 naming NOSUCH at its own offset, not 3001. That should come out of resolving inside the inner scope. An aggregate SQLite cannot write, such as MEDIAN, should still give 3001, but pointed at the aggregate, not the table. COUNT(*) next to SUM has to work. A value with no matching rows must come out NULL, not 0, so each cell is probably a conditional aggregate over a CASE.

Outside this file, the header needs a pivots map on ResolvedStatement. SqliteWriter needs a Pivot method, probably in its own source file. From needs to dispatch both kinds to it. The resolver needs the new include.

The test should run against the emp data. It should cover a plain PIVOT ordered by the kept job column with NULL cells. It should cover two aggregates with aliased values, a quoted string value with and without an alias, and an outer expression through the pivot alias. It should cover a tuple FOR. For UNPIVOT it should check that NULL comm rows are dropped (7 rows against 10 with INCLUDE NULLS), and that default labels come out as the column names. A last check should read the resolved column names directly to pin Oracle's naming: JOB, D10_S, D10_M, 20_S, 20_M. The old 3001 error case is replaced by the 904 case and the MEDIAN case.